When salvaging a damaged book loses the TelephoneType table, every number whose type is gone is put under a remade type called "Type 7", after its key. Users then see meaningless labels in place of "Home" or "Boat", even when contacts synced from a server still carry vCards that name those numbers. Remade types should take the name a synced contact's card gives the number, and fall back to "Type N" only when no card says. The salvage report's count of remade types should also count only the types actually written.

Today `remakeLostTypes` collects every TypeID that TelephoneList uses but the salvaged TelephoneType table no longer holds. For each key it builds the translated name "Type %1", appends " (2)", " (3)" and so on while that name is already in salvaged.TelephoneType, and inserts the row. It returns `keys.size()` whatever the inserts did. The names are correct but useless, and the book often knows better. A synced contact's row in SyncContact keeps its full vCard, and that card labels each telephone number, either with a grouped X-ABLABEL ("item1.X-ABLABEL:Boat") or with a TYPE parameter on the TEL line.

So, before falling back to the key, I look through the salvaged cards. For a lost TypeID I join salvaged.TelephoneList to salvaged.SyncContact on PersonID, keeping non-empty cards, and take each number with its card. In the card I split on CRLF or LF and then unfold continuation lines, meaning lines that begin with a space or tab. I find the TEL property whose value has the same digits as the stored number. I compare digits only because the card and the book may format numbers differently, as in "555-11". If that TEL line has a group prefix, the X-ABLABEL of the same group names it, with backslash escapes removed and the value trimmed. Otherwise I gather the type words from its parameters. That means bare words or TYPE= values, with quotes removed and comma lists split, skipping other key=value parameters, VOICE, PREF, INTERNET and anything starting with "X-". I accept the result only when exactly one word is left, and I capitalise it ("HOME" becomes "Home"). Two words would mean guessing, so I return nothing. The first card that gives a usable name wins.

I could also have matched cards by position, or taken the most common label across all cards. But the stored number is the only link between a TelephoneList row and a card line, and taking the first usable answer keeps the logic simple. I also keep the result only if it fits in `PhoneTypeSize`, which probably comes from the contact header I need to include. A longer name would not fit the column the rest of the program expects. If SyncContact is missing from the salvaged copy, as in books that never synced, the query simply fails to execute and I return empty, so the old naming applies unchanged.

If the name from a card is already taken, for instance when two lost types both read "Home" or a surviving type already has that name, I fall back to "Type N" rather than producing "Home (2)". That suffix would suggest a second Home that the user never created. The numbering loop remains as a last resort for the key name itself, and I factor the existence query into a small `taken` lambda shared by both checks.

The insert becomes INSERT OR IGNORE, and I add up `numRowsAffected` so that `remade` reports types actually written instead of keys considered. The comment on `remade` in the report struct needs to describe the new naming, and the comment above the function too.

The existing test should become data-driven. Without sync tables, the two zeroed types must still come back as "Type 1" and "Type 2". With a SyncAccount and one SyncContact whose card has "TEL;TYPE=HOME,VOICE:555-11" and a grouped "item1.TEL:555-12" labelled Boat, they must come back as "Home" and "Boat". This assumes the test book's numbers for types 1 and 2 match those digits for person 1, which I need to confirm against `makeBook`. In both cases `remade` must be 2 and every number must still join to a type.